The installer handles double-byte text in two places: text from the setup script, and text the system gives, such as folders and the directory box. Today they are read the same way. Each reading should say which code page it follows, so that a trailing backslash or truncation is judged correctly for each source.

In UpdateFreeSpace, when there is no main window or no directory box, I copy s.installDir into the local buffer with CopyText. Then I check for a drive letter by looking at text[0] and text[1] == ':'. CopyText is being made to take a reading, which tells it whose code page decides lead bytes. That reading matters when a copy has to cut text: a double-byte character must stay whole. So this call site needs one. The install directory is the directory box's text, which is a system folder, so the reading is Reading::kSystem. That matches the reading ExpandMacro now uses for 'A' and the reading OnRowClick uses when it fills installDir from a host folder.

This file also needs the TextReading header. The GetWindowTextA branch stays as it is. A test should show that a long install directory ending in a system double-byte character is cut without splitting that character.